The feed-strip widths for a coupler's upper and lower faces are worked out separately in two places: the board figures and the coupler layout. Each place carries its own copy of the mirror-stacked shortcut. That logic should live in one place, so the board report and the layout always agree on the feed widths.

In board_figures I currently call single_strip_width twice: once for the upper face, and once for the lower face unless stack.mirror_stacked() is true, in which case the lower width copies the upper. lay_out_coupler does the same thing through feed_width, with its own comment about the two heights being images of each other. Because this rule is written out twice, the two copies can drift. A later fix to one could make the reported feed widths differ from the laid-out ones. The fix is a helper next to single_strip_width in the single-strip dimensions code. It returns both face widths together and applies the mirror shortcut once. Both callers then read upper_m and lower_m from it.

I could have board_figures call feed_width, but that is a layout concern, and the figures should not depend on it. The dimensions module is the natural home. The layout file will need to include single_strip.hpp. Unsolvable widths have to pass through unchanged, because lay_out_coupler still checks std::isfinite on both. A test should check that a mirror-stacked board gets equal widths and an asymmetric board gets distinct ones. Both callers should report the same values.